A run whose format file stops in the middle of a variable entry, before its normal end, has no test covering it. We want a test pinning down the promise that such a run leaves the driver file and the index with their old content. Records already written to the prompt file must stay. It matters because a truncated format file must not corrupt the driver or index.

The existing run tests cover a normal end, which rewrites the driver file, and a five-line driver. None covers a format file cut off partway through an entry. In my case the first entry is complete: a name line, EOD, and a numeric line. The second entry has a name line and one help line, then the file ends. I don't want the test tied to one reading of that end. The reader may stop silently with status 0, or report a failure. So I branch on whether err is empty. If it is not, I check that the message begins with "Error (" and the returned status, up to the first colon.

What must hold either way is the file state. The driver bytes are unchanged from before the run, d.ind still reads "old index", and nothing went to the console. p.pmt holds the first entry's record at exactly 528 bytes, so work already done is kept, not rolled back. The expected 528 has to match the real record layout, and I will check that against the writer. This test pins down behaviour I expect the run code to have already. If it fails, the end-of-run handling needs a look rather than the test.